The demo site is good for trying the map, export and image windows. It is not good for the analysis windows (orientation, charts, surfaces). Finds clustered around hearths are not attributed to any feature. There are no lithic attribute tables to chart, and the project file has no spatial-analysis grid, so a user must set up bounds by hand before anything shows. I want a freshly generated demo site to open ready for these analyses: finds tagged with a feature, realistic lithic tables, and a grid over the excavated area. All of it should be reproducible from the same seed.

Today writeDemoSite builds its finds as a vector of a local Obj struct and scatters about 18% of them around a randomly chosen Hearth. It keeps only the resulting coordinates. Which hearth a find came from is lost as soon as the position is drawn. The Context table gets CODE, LEVEL, EXCAVATOR and DATE, and the INI gets editfields and overlays. Nothing links a find to a feature, and nothing else exists for the analysis windows to read.

The analysis data deserves its own unit rather than growing this already long function. That unit needs the same Obj and Hearth types, so I move both into a shared demo header under a demo namespace. Here I pull them back in with using-declarations, so the rest of this file reads unchanged. Obj gains a hearth index and a feature value. I store the hearth as an int index rather than a pointer or reference, because objs is copied and later stable-sorted by date. An index into hearths survives that, and it keeps Obj a plain value type.

At the hearth branch I record the chosen index first, then take the Hearth by that index. The draw from rng stays the same, with the same expression and the same modulo guard. Any later draws should therefore line up with before, though I still want to confirm that by regenerating with a fixed seed. After the generation loop, a single call shapes the features from objs, hearths and opt.seed. It runs before the date sort, so object IDs are still issued after feature shaping, in field order. shotCount has already been summed by then, so shaping must not change shots or the summary will be off. Using opt.seed keeps feature assignment reproducible alongside everything else.

For storage I add a FEATURE text field of width 10 to Context. It goes at the end of the existing short-circuited chain, so a failure reports db.lastError() like the others. The Context insert grows a seventh column bound from the feature value's text form. Objects not tied to a hearth need a well-defined text, probably empty; I need to check what featureText returns for that case. The lithic tables are written after EnsureIndexes runs over the existing tables and before catalogue().refresh(), so the refreshed catalogue sees them. A failure there returns false with error set, matching the other paths. Whether those new tables get their own indexes is something I still need to check in that function.

The INI gets a [Spatial Analysis] section with MinX and MinY from kX0 and kY0, and MaxX and MaxY from kX0 + kCols and kY0 + kRows. That is x 1000..1010 and y 2000..2008, so the grid lines up with the units drawn. Like the other sections, it chains through iniOk. The editfields entry for context stays as it is.

A test should generate two sites with the same seed and compare Context rows, including FEATURE, and the lithic tables for equality. It should also check that every hearth-drawn find gets a non-empty feature. The XYZ and Context row counts must still match the summary's shot and object counts. The new tables must exist after reopening, and the INI section must hold exactly those four bounds. Running with a different seed should change the feature assignment, so I can tell the seed actually reaches the new code.